The passage coverage tests only run against a hand-written verse table for John. Nothing checks that the built-in default chapter and verse data agrees with that table, or that passages resolve correctly when they use it. A mismatch would go unnoticed.

The coverage tests build passages with `john(...)` and resolve them against `kJohnVerses`, a hand-written list of per-chapter verse counts. The real program uses `BookChapterVerses::defaults()`, which is never exercised here. Similar default-data tests are being added for the OSIS and formatter code, so coverage should get one too. I will include `data/chapter_verses.h` and ask the defaults for `kJohn` through `get_chapter_verses`. It returns a pointer that can be null for an unknown book, so I `ASSERT_NE` against null before dereferencing.

The test checks two things. First, the default table equals `kJohnVerses`, which ties the hand table to the shipped data. Second, `verse_spans` on John 3:16, using that default pointer, gives the single span {92, 92}. That follows from 51 verses in chapter 1 and 25 in chapter 2, plus 16, so it fixes the absolute verse numbering to the real counts and not just to the local constant. I keep it to one book, since the OSIS round-trip test already walks over every book.